Pressing File > Print... (Ctrl+P) while a print run is in progress opens the print page over the run's progress page. That hides the progress page's Cancel button, so the user can no longer stop the run. The progress page should stay in front with Cancel reachable.

Right now the Print1 menu item is wired through showModeFromMenu("Print1", 64). That calls formX_->ShowMode(64) whenever it is triggered, including while PrintSheet is still drawing the sheet. The print page then replaces the progress page, and the Cancel button on that page is gone. A plain mode switch has no idea a run is active. So I'm adding a `printing` flag to TForm1, set while the run draws. I'm replacing the generic helper for Print1 with a handler that only calls ShowMode(64) when formX_ exists and the flag is not set. Other menu items that switch modes probably need the same check, but that question is separate. The flag still has to be set and cleared around the run in the print code.

For the test, I'm extending the existing progress-cancel test. Inside the watch timer, once progress is at least 1, it triggers Print1. It then checks that formX is still in TProgress1::kPrintMode and that the page is the same one. If the progress page has been replaced, the callback returns early, because there is no longer a Cancel to click. I'm capturing PrintSheet's result rather than asserting on it inline, so the test can first report that the page opened over the run, and only then check that the print was cancelled.